When the page margin of a Markdown document changes, for example from the layout inspector, the text in the open GTK editor keeps the margins it had when it was first built. The new margin shows only after something rebuilds the editor widget. Changing a margin should move the text at once, inside the view that is already on screen, so the user can judge the setting while adjusting it. A margin of 0 is a valid setting and should apply like any other value. Other open views of other documents should not be affected.

At present, GtkTextViewBridge::build reads view.textContainerInset() once, rounds each edge with std::lround, and passes the results to the four gtk_text_view_set_*_margin calls. After that nothing connects the model's inset to the GtkTextView. The Bridge object attached under kBridgeKey holds a weak reference to the model in m_view, but it has no path for new inset values. When the page margin setting changes, the model's textContainerInset changes too, and GTK keeps showing the old margins until the body happens to be rebuilt.

I will move the margin code into a static GtkTextViewBridge::applyInsets(GtkTextView*, const EdgeInsets&). Both build and later refreshes will call it, so the rounding lives in one place. It compares the current margin with the rounded new value for each edge and calls the setter only on a difference. Every setter makes GTK lay the text out again, and a refresh that changes one edge, or nothing, should not pay for four relayouts. The Bridge gains a matching applyInsets() that locks m_view, returns quietly if the model is gone, saves the inset in m_insets, and hands it to the static helper. Keeping m_insets current matters, because any other Bridge code that reads the stored inset would otherwise work from stale values. That code still needs a look.

The caller knows the model that changed but not its widget. So refreshInsets(GtkWidget* root, const View& model) walks the widget tree. For each GtkTextView it finds the Bridge, checks with shows(model) that the bridge's weak pointer points at that exact model, and refreshes only that one. It recurses into every GtkContainer and frees the child list afterwards. I chose a tree walk over keeping a registry of bridges. The bridge's lifetime is already tied to the widget through g_object_set_data_full, so a walk can never reach a dead bridge. Comparing the model's identity means a second document in the same window keeps its own margins. A null root returns at once. An expired model makes shows false, and applyInsets guards against that case a second time.

The header needs to include Geometry.h for EdgeInsets and forward-declare View. The code that changes the margin, probably on the presenter side where the model reports that its inset changed, must call refreshInsets with the surface's root widget. I still need to find where that notification comes from.

A test should open an editor, change the page margin setting, and check right away, with no rebuild, that gtk_text_view_get_left_margin and the other getters match the new rounded inset. It should cover a change to 0 as well. It should also check that a text view for a different model keeps its margins, and that the GtkTextView widget is still the same object, proving it was updated in place rather than rebuilt.